The assembler spells out the same ASCII upper-casing in several places. One file has its own `upper` helper, another has a copy of it, one does a case-insensitive compare its own way, and another uses `std::toupper`. Keywords and type words should match in any case through one shared routine, so that they behave the same everywhere and fixes land once.

In this file, `external_kind` folds the EXTERN type word with a file-local `upper` helper that maps only a–z to A–Z. It then compares the result against WORD, BYTE, DWORD and the rest. The operand classifier has a copy of that same helper. The section code uses a `same_upper` comparator. The preprocessor's code-line handling calls locale-sensitive `std::toupper`. A single `to_upper` in the shared name/word utilities, next to `is_valid_name`, lets every caller fold the same way.

Here I only drop the local `upper` and call `to_upper`. I need to check that this file already includes the header that declares it. I keep the ASCII-only rule rather than `std::toupper` so the results don't depend on locale. The empty-type case still returns WordVariable. A test should check that lowercase and mixed-case EXTERN types such as "byte", "Dword" and the QWURD spelling still map to the right kinds.